A fade driven by a timer on a layered window stalls or jumps on a busy machine. When a WM_TIMER handler runs longer than its interval, the next tick is already due when it returns, and the new alpha apparently never reaches the screen between ticks. The screen seems to catch up only once the timer stops. Each tick should find the frame the previous tick set already composed on the screen, however slow the ticks are, so fades progress visibly.

My guess is that the message loop hands out an overdue WM_TIMER before it does the screen composition that a SetLayeredWindowAttributes change schedules. A slow tick that finds its successor already due keeps the composer from running, so every alpha change piles up until the timer is killed. Giving timers a lower priority than composition at dispatch, or composing whenever a layered window's attributes are dirty before the next tick, should fix it. I would rather do that than compose synchronously inside SetLayeredWindowAttributes. Synchronous composition would make a fade cost a full composition per call even when several attribute changes come in one tick. The loop that decides what to dispatch next still needs a look to see where composition sits against overdue timers.

The test needs to be deterministic, so I drive it with the fake clock. I create a visible WS_EX_LAYERED popup and set a 1 ms timer. Each tick advances the clock by 10 so the next tick is overdue before the handler returns. Reading winhost::gdi::ScreenSurface() only returns the last composed screen and composes nothing, so a tick records the red channel at the window's centre, (200, 150). Ticks set alpha 0, 80, 160 and 240, and the handler kills the timer on the fourth. Tick 0's reading depends on the window's state before any alpha is set, so I assert nothing about it. Ticks 1 to 3 should see alphas 0, 80 and 160. I check that red grows by more than 40 from tick 1 to 2 and again from 2 to 3, which tolerates blending and rounding.